The program opens one parallel port at start-up, either the one it detects automatically or the one named on the command line, and the window stays on that port until it closes. A user who starts Porvik from the desktop menu has no command line. Today the only way for them to try the virtual port, or to pick a different parport, is a separate application-menu entry. They should be able to pick any listed port from inside the running window, see which port is currently in use, and have the window reopen on the port they pick.

Right now InitInstance builds m_platform once through m_makePlatform and runs a single CPinTestDlg modal inside a scope. Closing the dialog releases the cable and the port. The window cannot ask for a different port. The hint text still sends menu users to a right-click entry on the application icon. I want the dialog to offer the ports as a checkable menu. Picking one that differs from the current port ends the dialog with a distinct result and reports the choice. The app then loops: it drops the old platform, opens the chosen one through a separate factory, remembers it as current, and shows a fresh window.

I am not swapping the port under a live dialog. Tearing down the window, cable and port and then rebuilding them exactly as at start-up keeps the existing lifetime rule, where the window owns everything that touches the port. It also means the start-up open path handles failures for the chosen port too. Picking the port that is already ticked does nothing, so there is no pointless reopen. The menu offers need labels, and the modes line now read from the kernel is probably what supplies text like "PCSPP".

The test should drive InitInstance through two modals. The first one checks that the chooser lists the automatic entry first and ticked, then the extra parport with its base and modes, then the virtual port. The test triggers the third entry. It must confirm that a second window appears, that the chosen factory was called with the virtual choice, and that the virtual entry is ticked in that second window. It also restores g_strAppDir afterwards.